When a step of the soft-glow effect fails partway, the photo can be left half-processed. For example, gamma may be applied but the blur not done, and nothing tells the caller that it failed. The raster library calls already report success or failure, but their results are ignored. The effect and its dialog entry points should report whether the photo was changed, and on failure should leave it untouched. The tests should follow suit. Their hand-written oracles should not silently ignore library failures, and they should check that applying the result succeeds.

Today the soft-glow test spells out the chain in directGlow. It calls gammaCorrect, copyBitmap, changeIntensity, gaussianFilter, combineAverage, then changeIntensity and changeContrast again, each as a bare statement, and returns the bitmap whatever happened. The tests also call applySoftGlowResult, which returns nothing. The library functions return bool, so any failure goes unseen. In the effect itself, applySoftGlow and applyGlow work on the caller's bitmap directly, which is how a mid-chain failure leaves a partial result.

I am going to mark the library calls [[nodiscard]]. The effect will run the whole chain on a copy and move it into the caller's bitmap only when every step succeeds. applySoftGlow, the preview variant and the dialog entry points will return bool. Because of nodiscard, every test oracle that calls these functions has to change, and this one is among them. One option is to keep the statements and wrap each in a cast to void. That would still hide failures in the oracle. Instead I chain the calls with &&, so they short-circuit, and return an empty RasterBitmap if any step fails. An empty oracle then can't match a real result, so a comparison against it fails instead of passing on a half-made bitmap. The order of the chain stays the same: gamma first, copy to blurred, darken, blur, average, brighten, contrast. So the oracle still mirrors the effect.

applySoftGlowResult will return a bool, and both tests should wrap the call in QVERIFY. okRunsTheFullChain should also keep checking that the host invalidates exactly once and that the output matches directGlow with radius 100. previewMatchesFinalResult needs the apply to succeed before it compares the preview difference.